The random value generator produces a different stream of doubles on arm than on x86 from the same seed, in its "money" case (a count times a price). Seeded runs must give identical values on every platform, so that failures can be reproduced and results compared across machines.

In the money case (cases 1 and 2), the generator builds its value as Extended(int32 of bits(24)) multiplied by constant(), all in one expression. Both bits() and constant() probably draw from rng_, so the two operands consume random state. C++ leaves the evaluation order of the operands of * unspecified, and the arm and x86 compilers pick different orders. That swaps which draws feed the count and which feed the price. From then on the two platforms walk different paths through the stream, even though nothing in that expression is undefined.

My fix is to pull each operand into its own named local, price from constant() first and then count from bits(24). Each is its own statement, so the order is fixed, and I keep the same multiply and the cast to double. Other multi-draw expressions in this generator probably need the same check, since any function call whose arguments each consume rng_ has the same issue. A test should seed the generator, draw a fixed sequence that hits case 1 and case 2, and compare it against recorded values that must match on both arm and x86.